The "announce only new articles" option and its "forget seen articles" action are handled inside the main window: the window saves the setting when the box is toggled, reads it back at start-up, and itself clears the shared memory of announced articles under the settings lock. That ties news-watching behaviour to the window, so it can't be reused or tested without a window. The option's saving and restoring, and the forgetting, should belong to the news-watching side. The window should only present them, with unchanged messages and error reports.

Today MainWindow connects onlyNewBox's toggled signal to a lambda. The lambda calls m_news->setAnnounceOnlyNew and, unless loading is set, writes SettingKeys::AnnounceOnlyNew under a "CheckOnlyNew_Click" report. restoreNewArticlesOption reads the setting back at trap statement 188. forgetSeenArticles takes a SettingsLock, refuses with an AppError when the lock isn't Held, and otherwise forgets SeenArticles beside the settings file. In every case it shows a message. This is all model and persistence work that happens to sit in the window.

I'm moving it into NewsWatch. The announce-only-new state lives in WatchListModel, and NewsWatch reacts to announceOnlyNewChanged. It forwards the value to the fetch run and writes the setting only when it isn't restoring. That replaces the window's loading flag with NewsWatch's own restoring flag, which startUp now sets alongside loading. The write keeps the "Form1"/"CheckOnlyNew_Click" names, so reports stay recognisable. forgetSeenArticles moves across with the same lock and message logic. Its text is translated under the "MainWindow" context so existing translations still match. The window keeps its context-menu action and connects it straight to NewsWatch::forgetSeenArticles. The checkbox probably still needs binding to the model's value; I need to check where the window does that, since the window-side restore goes away.

Tests should pin a few things. Toggling writes kOn or kOff outside a restore and writes nothing during one. A restore still feeds the value to the run. Forgetting while another holder has the lock shows the "try again" message and leaves the memory untouched. A successful forget shows the confirmation.